When a live poll's read throws anything other than a port-not-open error, the exception escapes the timer-driven poll and crosses the Qt event loop, which can abort the application. An unattended background read must never do that. A failed read should count as an unanswered one, and polling should carry on.

LivePoll::pollOnce runs from a timer, with no caller above it that can handle an error. Right now it catches only EPortNotOpen, which it turns into a quiet portClosed flag for the status line. Any other exception from the read, or from the remote or util layers under it, leaves the slot and unwinds through the event loop. Qt does not support that, and it usually ends in termination.

I'll add a catch for std::exception after the EPortNotOpen handler, so the more specific case still wins, and set st to rtimeout. A failed read then goes down the same path as a read nobody answered, which presumably already feeds the backoff logic. The alternative is a new status or a message box. That would mean changing every consumer of st, and an unprompted dialog is exactly what the existing comment rules out. Exceptions that don't derive from std::exception still get through. The alive check after the try block is unchanged. A test should make the read throw a std::runtime_error and check two things: pollOnce returns normally, and the poll is treated as timed out.